In a sortable report list, each column's comparison is stored by its index at the time it was added. When a column is inserted before others, the later columns sort with the wrong comparison, and their sort arrow ends up on the wrong heading. There is also no proper way to remove a column. Each column should keep its own comparison and sort indication wherever it moves. This matters now that the record-list dialogs use this list and sort by typed columns.

Today the list control keeps a `std::map<int, PFNLISTCOMPARE> m_compares` keyed by the column index given at insert time. It sits beside `m_columns`, which already holds a `ColDefs` per column with its own `pfnCompare`. When `InsertColumn` puts a column in the middle, the vector entries shift, but the map keys stay where they were. `CompareFor` then finds another column's function. I'll drop the map and read the comparison from `GetColumnDef(nColumn).pfnCompare`, so the function lives in the definition and moves with it. Shifting map keys by hand would only keep two copies that could drift apart again.

Inserting at or before `m_nSortColumn` has to move the arrow one place right. I'll add a `DeleteColumn` that erases the definition and moves the sort column left. If the sorted column itself is deleted, sorting is cleared to -1. The deletion only goes ahead if the base control's delete succeeds. A test should insert and delete columns around a sorted one and check the sort index and the header arrow. It should also check that the headings line up with the definitions, and that clicks still sort each typed column correctly.